The TCP socket's "split" option is meant to send each outgoing packet as two separate writes, which mimics a device that delivers data in pieces. Nothing currently checks this at the level where it matters. Over real loopback TCP the receiver can merge the pieces, so the existing end-to-end tests cannot tell a split write from a whole one. I want coverage that pins the exact write sizes with splitting on and off, including odd-length packets.

The current tests run the server and its connection threads over real loopback TCP, with a scripted terminal on the other end. They can check what bytes arrive, but not how the sender divided them, because TCP is free to merge two back-to-back writes. To observe the split itself I'll subclass KVZ_TcpSocket in the test and override writeData to record each length and report it as written. Opening the device through QIODevice::open puts it in ReadWrite mode without a connection, so slot_Write reaches my override instead of a network. Catching the writes at this layer is more reliable than timing reads on the receiving side.

The cases a data-driven test should fix are these. A 9-byte packet with split on gives writes of 4 then 5, so the shorter half comes first when the length is odd. The same packet with split off gives a single write of 9. A 1024-byte packet with split on gives 512 and 512. I hand slot_Write a freshly allocated CEvent_Packet. I still need to check that slot_Write takes ownership and frees it. I also need to check that setSplit, slot_Write and writeData are reachable from a subclass. If they aren't, the socket header probably has to change.